Every fact that lists values reserves room for a whole list, and the fact list holds many facts, so one fact list is far larger than what is ever shown. A long list of extra, repeated or wrong values is never printed in full anyway: its sentence gives the start and a count. Each fact should keep only the first VALUES_SHOWN values while still counting the whole list, so the first, deciding value stays available. Facts should be smaller, and the fact list with them, with no change to which facts are produced or in what order.

Today add_entry writes into fact.entries at entry_count and bumps the count, trusting the array to be big enough for any list. That holds only because Fact::entries has MAX_VALUES slots. In part_a_wrong_facts and in warnings_of_answer_file I also build lists in local Fact temporaries (extra, repeated). Only when a temporary has entries do I add a real fact and std::copy the entries across. So each of these functions carries whole Fact objects on the stack, and the FactList, with MAX_FACTS of them, is large mostly because of entry arrays that are never read past the first few.

I want the entries array sized at VALUES_SHOWN, with entry_count still giving the length of the whole list. A sentence can then show the start and say how many there are. The first entry is the one that decides, and it is always kept. add_entry becomes the single place that enforces this. It always increments entry_count, and it stores the value only while the count has not passed VALUES_SHOWN. Past that point it returns without writing.

With that in place, the temporaries can go. I could keep them, now smaller, and keep copying. But copying a Fact only to add it is pointless, and std::copy with entry_count as the length would now run off the end of the array whenever the count is larger than what is stored. Instead I add the real fact the first time a value qualifies, hold a pointer to it, and append to it. That keeps the rule that a fact exists only when its list holds something. In part_a_wrong_facts this means splitting the single loop in two: one for values absent from the answer, one for values repeated beyond their count on the answer. The extra fact therefore still comes before the repeated one, and answer_first_line still comes after both. The repeated condition becomes an explicit skip of the first-occurrence, on-answer and more-on-output tests, and it means the same as before. value_count is set when the extra fact and the repeated-values warning are created, as before. The pointers stay valid because the facts live in a fixed array and nothing else is added while a loop runs. What b.add and add_warning do when the list is full still needs a look.

Every reader of entries must now bound its loop by the smaller of entry_count and VALUES_SHOWN, because entry_count can exceed what is stored. The sentence code for these facts probably needs checking for that. The comment on Fact and on ValueEntry should stop saying a list is stated whole. I also plan to lower MAX_FACTS to 24. That needs a check that no run produces more facts than that, since the old bound was 32.

Tests should pin down a list longer than VALUES_SHOWN. entry_count must equal the full count, and the stored entries must be the first ten in order, with their places and times. No extra or repeated fact should appear when nothing qualifies, and the extra fact must come before the repeated one. The repeated-values warning must carry value_count and count each repeated value only at its first place.